In sanitizer builds, the leak report printed when these Qt-based GL test programs exit cannot name the libraries that leaked, because Qt has already unloaded its plugins and the GL driver by then. Leaks from those libraries therefore cannot be covered by suppressions. Leak checking should still work in these programs, and still fail the run on real leaks, while producing reports that suppressions can match.

Right now main sets the default OpenGL surface format, initialises gtest, builds a QApplication and returns RUN_ALL_TESTS() directly. LeakSanitizer then runs its usual check at process exit. By that point Qt has unloaded its plugins and the GL driver, so frames from those libraries in the stack traces have no module name, and suppressions keyed on library names cannot match. The fix is to do the leak check earlier, while everything is still mapped, and turn off the check at exit. I detect ASan with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The nested #if is needed because a compiler without __has_feature would fail to parse it in the same line as the defined() test.

When ASan is on, I define __asan_default_options returning leak_check_at_exit=0. After the tests run, and while app is still alive, I call __lsan_do_recoverable_leak_check. A leak overrides the gtest result with exit code 1. Otherwise the gtest code is returned. Non-sanitizer builds behave as before. I'm choosing the recoverable variant over __lsan_do_leak_check because it returns a result and does not abort, so I can combine it with the test outcome. One caveat: __asan_default_options may clash if another object in the same binary also defines it. That needs a look. The sanitizer build also needs a check that a real leak still makes the program fail and that library-named suppressions now match.